The benchmark report's header gives the CPU model, the date, the peer versions and the run settings. It says nothing about how busy the machine was when the run began. Other work on the host skews the timings, so readers can't tell whether a slow result comes from the code or from a loaded machine. The report should record the system load at the start of the run, in a form that can be read against how many processors the host has.

At present `run_body` prints a header line with `cpu_model()` and `today()`, then the peer versions, then the file count and budget. Nothing in it captures how contended the machine was. These are single-thread timings, so background load changes them in a way the report doesn't explain. I will add a small helper that reads the first three fields of /proc/loadavg (the 1, 5 and 15 minute averages) and returns them joined by spaces. If the file is missing or the read fails, as on a non-Linux host, it returns "unknown". That fallback matches how `cpu_model()` returns "unknown processor".

A load figure alone is hard to judge. I'll print it next to `processor_count()`, which probably already exists somewhere in the file; I still need to check that it returns an int, to match %d. I keep the fields as raw strings rather than parsing them to doubles, so they appear exactly as the kernel formats them. A test should check the "unknown" fallback and the three-field output.